Loading a workbook with a big shared-string table is heavier than it should be. Every shared string gets its own heap string. The reader also holds an extra use on each string-table entry a cell picked up, and those uses must be handed back in a separate pass once reading ends. I want shared strings kept compactly and cells to take plain uses, with nothing left pinned to give back afterwards.

Today SST pushes one std::u16string per shared string into sharedStrings_. On a string's first use, SetSharedText moves that string into the string table. Because the text is then gone from the reader, the reader keeps one use of the table index for itself. Otherwise the entry could be freed and the index handed to other text while sstIndexes_ still points at it. ReleaseSharedStrings later walks sstIndexes_ and releases those uses. This means many small allocations, inflated use counts during reading, and an extra step that callers must remember.

I'll store all shared strings back to back in one sharedText_ buffer, with a start offset per string in sharedStart_. The last string runs to the end of the buffer. Since the text stays available, the reader no longer needs to pin anything. sstIndexes_ becomes only a hint, and the table gets a check that the remembered index is still in use and holds exactly this text, cut at kMaxCellText as Add cuts it. If the check fails, I fall back to Add from the pointer and length. The table's lookup and insertion move to string views, so no temporary string is built. Callers of ReleaseSharedStrings probably exist elsewhere and have to go. Tests should cover a shared string used by many cells, a cell overwritten so its entry is freed and the index reused by other text before the string is used again, text longer than the cell limit, strings split across chunks, and an out-of-range sstIndex, which still yields empty text.